The interaction benchmark for the art view reports each step by wall-clock time only, measured from the step through one repaint. When other programs share the processors, the maxima include time the thread was not running, so a slow run cannot be told apart from a busy machine. Also, the art view now draws missing glyph masks over several frames, so one repaint may not show every character, and the benchmark says nothing about how many frames that takes. The report should also show each step's processor time and how many frames it took before every character showed.

Today `timedRepaint` starts a `QElapsedTimer`, runs the step, repaints the viewport once and returns the elapsed milliseconds. `printTimes` sorts the samples and prints the median and the maximum. That was enough when one repaint finished the job. Now a frame draws missing glyph masks for only a few milliseconds, so after one repaint `ArtView::isComplete()` may still be false. The wall-clock maximum is also unreliable on a shared machine, because preemption counts as if it were the step's cost.

I'll keep the returned wall-clock figure exactly as it is: step plus one repaint. That way the numbers stay comparable to earlier runs and still reflect what the user sees in the first frame. Beside it I record the thread's processor time over the same span, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That clock counts only this thread, which is what matters because painting happens on the GUI thread. Process-wide CPU time would also pick up the background mask drawing that `PageView` starts with `QtConcurrent`. That clock ID isn't available everywhere, so I guard it with `#ifdef` and fall back to zero. On such platforms the processor column then simply reads zero, and `<ctime>` has to be included.

After the timed part, I repaint without timing until `isComplete()` holds. I cap this at 100 frames so a view that never completes can't hang the benchmark. I track the largest frame count in a global. Sequences are printed one at a time, so globals that `printTimes` prints and then resets are simplest. Threading another output parameter through every lambda call site would be clumsier.

One wrinkle: the single "fit -> 1:1" measurement goes through `timedRepaint` but is printed on its own line, not through `printTimes`. So I clear `g_processorTimes` after it, otherwise its processor time would leak into the scroll group's maximum. The frame count isn't cleared there, so a slow first zoom could probably still raise the scroll group's frame count; I should decide whether to reset it too. `printTimes` takes `max_element` over the processor times, so it must never be called on an empty group. Every current sequence has steps. I'll print the frame count only when it exceeds one, which keeps the common output short. A test run should show the processor maximum at or below the wall maximum on an idle machine. It should also show a finite frame count, and the "fit -> 1:1" line should be unaffected.